Restoring a saved interim state of a filled-in test sheet is unreliable. When a sheet is loaded from bytes, its lines are split one way; when a previously saved filled-in version is read back to recover the marks, the lines are split a different way. Depending on line endings (CR LF, plain LF, no final line break, a lone CR at the very end), the two can disagree on the lines, and the marks are then rejected. Loading and reading back should see exactly the same lines, so that every line-ending form survives a round trip and the saved marks are found again.

Right now `Testbogen::ausBytes` splits the raw bytes itself: it cuts at each '\n', drops a '\r' directly before the cut, records each line's byte offset in `zeilenAnfang`, and decodes each piece with `ansiDekodieren`. For the last line, which has no '\n', it also drops a trailing '\r' if one is there, so a file ending in a lone CR loses that byte from its last line. `kreuzeUebernehmen`, by contrast, decodes the whole file first and hands it to `zeilenAufteilen`. That helper probably treats line ends differently, perhaps in how it handles a final break or a bare CR. It then compares `andere.size()` with `zeilen.size()`, so any mismatch means the saved marks are refused.

I want one splitting routine that both places use, next to `istAntwortzeile` in the local helpers. It fills a line list and, optionally, the line-start offsets, so `ausBytes` passes `&b.zeilenAnfang` and `kreuzeUebernehmen` passes nullptr. Splitting the bytes before decoding, and not decoding first and splitting the text, keeps the offsets as real byte positions. It also keeps the two callers identical by construction. While unifying, I am also changing the last-line rule: a '\r' is stripped only when a '\n' follows it. A lone CR at the very end then stays part of the final line's text, not vanishing as a line terminator that was never completed. That matches the idea of "lines as the collection sees them, LF or CR LF". I need to check that nothing else relies on `zeilenAufteilen` behaving the old way for these sheets.

The test should be a data-driven round trip over CR LF, pure LF, CR LF without the final break, and CR LF cut to end in a lone CR. For each case it loads the sheet and sets two marks. It then checks that the output is exactly two bytes longer and has the same number of '\n'. Finally it clears the sheet, reads the output back via `kreuzeUebernehmen`, and requires identical output.